The game's records, review and best-play hints are being moved into a module that is loaded only when it is first needed, and that module may be missing or fail to load. When it cannot be had, the Records and Review menu entries should appear greyed out rather than offer something that cannot be shown.

Today offerRecords and offerReview take only a `show` callback and hand it to menu_->offer, so their entries are always enabled. The Hint entry already has an enableWhen predicate, based only on whether the card is full. Records, review and hints are moving behind a module loaded on demand, so each entry now depends on whether that module can be had. I want each offer to take an optional `available` predicate. When one is given, I register it with menu_->enableWhen for that entry. When it is empty, I register nothing, so every existing caller keeps its current behaviour. For hints, I combine `available` with the existing card-full check inside offerHints.

The header needs the new parameter, defaulting to an empty function, and a comment saying the entry is greyed while `available` says no. The main setup will presumably pass predicates from the on-demand loader; that wiring still needs checking. A test should pin down three things. With no predicate, the entries stay enabled. With a predicate that returns false, the entry is disabled. When the predicate later turns true, the entry becomes enabled, re-evaluated the way Hint's already is.